Storing a furnace's delays is slow for large downloads. Every row goes back through the general update path: a usability check, a statement-cache lookup, wrapping twelve values, checking the argument count, stepping and releasing. On top of that, SQLite takes its connection mutex on every call, even though this connection only ever runs on one serial queue.

I want bulk inserts to prepare the statement once and bind each row's values directly. Each row must be correct on its own terms:

- No value is carried over from the previous row.
- A refused value never turns into a NULL.
- A failed row does not spoil the rows after it.
- After the connection closes, inserts fail cleanly instead of running.

Today `executeUpdate` does everything for each call. It runs `checkUsable`, enters an `InUseScope`, and calls `prepareAndBind`, which logs when tracing, looks up or prepares the statement and binds the `SqlValues`. `prepareAndBind` also refuses a count mismatch in either direction. After that the statement is stepped and handed back through `releaseStatement`. `storeDelaysNow` wraps this in `StatementReuse` and refills a `SqlValues(12)` with borrowed texts for each row. Borrowing saves the copies, but the per-row overhead stays.

The first step is to pull the step-and-classify logic out of `executeUpdate` into a `stepUpdate` helper, so that a statement prepared elsewhere can share it. After that, `executeUpdate` becomes prepare, `stepUpdate`, release. For the new prepared update, `prepareAndBind` gets a `checkCount` flag. It defaults to true so every existing caller keeps refusing mismatches, and the prepared update passes false because its arguments come later.

The statement outlives the call, and `close` must be able to finalize it. `executeQuery` already builds a shared `detail::SqlStatement` for result sets for exactly this reason. I'll move that into an `adopt` helper and use it for both, rather than inventing a second way of tracking live statements. Once the connection is closed, the prepared update holds a finalized statement and has to fail.

Several alternatives are worth ruling out.

- Keeping `executeUpdate` and leaning on the cache still pays for the lookup, the value wrapping and the usability checks on every row.
- Binding through `SqlValue` would mean copying texts or building wrappers.
- Binding typed values straight into the statement by position is the cheapest route. It means texts are bound without copying, so they must live until `execute` returns. I'll delete the rvalue `std::string` and `std::optional<std::string>` overloads so a temporary cannot compile.
- The optional overloads bind NULL when the value is absent, which fits the nullable comment column.

The correctness traps are all in reuse across rows:

- **Leftover values.** SQLite keeps bindings across resets, so a row that forgets a position would silently reuse the last row's value. I'll track which positions are bound in a 64-bit mask, one bit each, which is why `prepareUpdate` refuses more than 64 parameters. `execute` fails when any position is missing; the test expects `SQLITE_RANGE` there.
- **Refused bindings.** When SQLite refuses a binding, such as a text over the length limit, stepping would run with NULL. `check` remembers the first refused position and its result code, and `execute` then fails with that code and logs which argument was refused.
- **Cleanup.** Whether a run succeeds or fails, `execute` resets the statement, clears its bindings and the mask, and forgets any refusal, so the next row starts clean.

Separately, `open` gains a `Threading` choice. `confined` adds `SQLITE_OPEN_NOMUTEX`; that is only a promise the owner makes, so the default stays `serialized`.

`storeDelaysNow` drops `StatementReuse` and `SqlValues`. It prepares the insert once inside the transaction, logs and returns if that fails, and binds twelve positions per delay. The owner that opens the connection may want `confined`; that call site still needs a look.

The test should insert a full row, then a row with only position 1 bound, and expect `SQLITE_RANGE`. Next, with `SQLITE_LIMIT_LENGTH` lowered, it binds a too-long text and expects `SQLITE_TOOBIG` plus the logged binding error. A later row with a NULL text must then succeed. Counting rows, non-null texts and the sum of `a` proves only the two good rows landed with their own values. Last, after `close`, executing must fail.